When a record's variant lookup happens while an error is already pending in last_error, it yields -1. The _cr field-validity check then reports every newer-variant field as invalid. Those fields should stay valid in that case, as they do for a normal lookup.

Today record_is_valid_cr takes v as the smaller of the requested variant and the instance's own variant from mox_get_instance_variant. It rejects a field_index at or past t.field_count. It then accepts a field when its variant is 0 or when v >= needs, compared as signed values. If the lookup runs with an error already in last_error, it returns -1. That -1 wins the min, and every field needing variant 1 or more reads as absent, even though storage is always of the newest variant.

I could special-case a negative v. Comparing unsigned is simpler and covers every negative value at once: -1 becomes the largest value and so passes any needs. I widen needs to uint32_t too, so both sides compare the same way, and I update the comment to say why.

Tests should pin several cases. A -1 lookup must keep newer-variant fields valid. A genuine variant-0 record must still hide them. Base fields must stay valid, and an out-of-range index must still return 0.